The installer's exit statuses are defined twice, once in the application code and once in the program's entry point, and the two lists already differ. One shared definition of the exit codes is wanted, so the two places cannot drift apart and scripts always get consistent statuses.

Today the application's anonymous namespace defines kExitFailure, kExitUsage, kExitDestinationHeld and kExitInterrupted as 1, 2, 3 and 130. main's file keeps its own failure, usage and interrupted values plus kExitTerminated at 143, which it returns instead of the interrupted status when SIGTERM stopped the run. Success is a bare 0 in both files, for example in the dry-run branch of run(). Nothing ties the two lists together, so a value changed in one place would silently disagree with the other. I am moving all of them into a shared header, host/ExitStatus.h, in the velora::installer namespace, and adding kExitSuccess for the literal zeros.

Both files include the header and drop their local constants. main qualifies the names because it is outside the namespace. Since the numbers themselves do not change, a test should pin each constant to its current value. It should also check that an interrupted run stopped by SIGTERM still exits with the terminated status, and that a dry run still exits with success.